The checker trips over modules that are odd but real. If a module's effect record leaves one of the entries hosts call empty (dispatcher, replacing process, set-parameter or get-parameter), the child crashes on the first call instead of stopping with a reason. A module with no inputs, such as an instrument or generator, renders nothing, because a render's length comes only from its inputs. When a series of requests runs in a child process, whatever that child prints is lost. Checks should stop with a readable reason in the first case, render generators for a given length, and keep the child's output. The class that loads the module should also have a name that says what it holds, and existing checks must still build.

Today `CheckHost::create` builds an instance through the entry point and throws `CheckStopped` only if that fails outright. It then hands back whatever record the module filled in. Nothing checks that `dispatcherEntry`, `replacingProcessEntry`, `setParameterEntry` and `getParameterEntry` are set. A module that leaves one null passes creation and crashes in the first check that calls it, and the report shows a crash instead of the plain cause. I want creation to look at those four entries in a fixed order and stop with "the record has no … entry, which hosts call", naming the first one missing.

There is a catch in that stop. Closing the instance goes through the dispatcher entry, so when that entry is the missing one, destroying the `unique_ptr` on the way out would call through a null pointer. In that case I release the instance and leave it behind. That is acceptable because these checks run in a child process that ends soon after. When some other entry is missing, the dispatcher is still there, so the normal close runs as the instance unwinds.

The name `CheckHost` suggests the class is a host, but what it really holds is the module being checked and the instances made from it. I'm renaming it to `ModuleUnderCheck` and leaving `using CheckHost = ModuleUnderCheck` in the header so checks written against the old name still compile. The checks I touch anyway get the new name.

The opening and closing sequences are currently spelled out as raw opcodes. `switchOn` tells the rate and block size, then sends open, the processing switch and processing-starts. `stopAndClose` sends processing-stops and the switch. The host library's `Instance` has `prepare` and `start`/`stop` for these steps, so the checker should use them rather than keep its own copy of the order. Going by the header, `prepare` covers rate, block size and opening together. That is why `tellRateAndBlockSize` stays on its own, for the configured-but-not-opened preparation. The step labels change to match, so a crash report still names the stage it died in.

`render` takes its total length from `input[0]`. For a module with no inputs that length is zero, so the output is empty and the check looks as if it passed. I'm adding a `frames` argument: zero keeps the old behaviour, and a nonzero value sets the length. The per-call buffers move to `host::ChannelBuffers`, which the allocation and block-size checks also switch to, so every check uses one buffer type. Two edge cases need care. A module with zero outputs still needs a valid pointer array, so I size the pointer vector to `max(outputCount, 1)`; this relies on `ChannelBuffers::pointers()` always having at least one slot, which I still need to confirm. In-place rendering redirects only output slots up to `min(inputCount, outputCount)`. Negative counts in the record are clamped to zero.

`sendSeries` is the last gap. Whatever the request child printed should go to stdout, flushed, before the verdict is read. Tests should cover: a module with a null set-parameter entry stopping with that message, and one with a null dispatcher stopping without crashing; a generator rendered with `frames` giving outputs of that length; in-place rendering still matching rendering into separate buffers; and a series child's output appearing in the check's output.